The control's container tests stop at the object's surface. They never check that setting the TzResult property through IDispatch::Invoke, the way a designer's property browser does, marks the control as modified. They also never check that the control activates windowless in a site that offers it. Both behaviours matter to hosts such as forms designers. The tests should cover both. A windowless, in-place-active control should draw at the rectangle its site gave it when Draw gets no bounds, and it should release its site afterwards.

The existing drawing test sets up its own memory device context by hand. It fills a BITMAPINFO for a 32-bit top-down DIB section, selects the bitmap into the context and fills the pixels with red. After OleDraw it calls GdiFlush, reads pixels through a local lambda, and at the end restores and deletes the GDI objects by hand. That works once, but the windowless test I am adding needs the same kind of readable canvas. Copying the setup would duplicate it, and the teardown would leak whenever an ASSERT returns early. Every ASSERT after the ASSERT_NE on the DC already has that problem.

I am pulling the canvas into a small RAII class at file scope. It takes a width, a height and a fill colour. It owns the DC, the DIB section and the previously selected object, and it undoes them in reverse order in its destructor. It exposes ok(), dc() and at(x, y). at() calls GdiFlush before it reads, so no caller can forget to. It also masks off the top byte to give 0xRRGGBB. I make it non-copyable because it owns handles. Rather than asserting inside a constructor, ok() reports whether the pixel pointer exists and the tests ASSERT_TRUE on it. The colour constants move to file scope so both tests share them. The drawing test then becomes a thin use of the class, with its assertions unchanged. I am also adding a comment on the boundless Draw case: E_INVALIDARG is expected because the object is not active in place and so has nowhere to draw.

The first new test covers dirtiness through IDispatch. After InitNew, IsDirty returns S_FALSE. A DISPATCH_PROPERTYPUT on id 1 with a VT_BSTR and the named DISPID_PROPERTYPUT argument should succeed, and IsDirty should then return S_OK. A property get should return the same string. Invoking an id the control lacks (5) as a method should give DISP_E_MEMBERNOTFOUND. Whether the put marks the object dirty depends on the control's code, which I still need to check; if it does not, this test drives that fix.

For windowless activation I need a site that implements IOleClientSite and IOleInPlaceSiteWindowless and counts what happens. It counts OnInPlaceActivateEx separately from plain OnInPlaceActivate and records the activation flags. Its GetWindow fails because it has no window. It counts deactivations from both OnInPlaceDeactivate and OnInPlaceDeactivateEx. Its reference count starts at 1 and has no destruction, so at the end the test can check that the control released every reference it took.

The test sets the site and calls DoVerb(OLEIVERB_INPLACEACTIVATE) with a position of {20, 10, 120, 60}. It then expects exactly one windowless activation with ACTIVATE_WINDOWLESS and no windowed one. IOleInPlaceObjectWindowless::GetWindow should return E_FAIL and null the handle, which starts out as a sentinel. OnWindowMessage for WM_LBUTTONDOWN should return S_FALSE. Draw with no bounds should now succeed and paint at the placed rectangle. I check white at (22, 12) inside it, black at (20, 35) where the ellipse meets the left edge at mid-height, and red at (5, 5) outside.

Last, InPlaceDeactivate should produce exactly one deactivation. An off-by-one here would show whether the control calls both deactivate notifications. Clearing the client site should bring the site's count back to 1. The control must handle each part of this, so the control's implementation probably still needs a look for the boundless-draw path and for releasing the site.